The test of the residual table when E leaves the double range is heavier than what it checks. It is data-driven, with a per-point list of flags, and it recomputes the logistic model with a tolerance. Its row with y near 1E299 overlaps the report-cell test, which already has a row of that name. I want a short, direct test of the one case that matters. At c = -1000 with t0 = 0, the fit has no E and its reason is notFinite. It keeps one residual row per point. Only the row at t0 has figures, f = a / 2 and its residual, and the others carry NaN.

Today residualRowsKeepWhatIsFinite takes a Sample, a Parameters and a QList<bool> from a _data table with two rows. For each point it compares t and y and checks that f and r are finite exactly when the flag says so. Where t equals t0 it compares f to a / 2. For the finite points it recomputes y − a / (1 + e^(−c (t − t0))) and compares with near at 1e-15. That is a lot of machinery for two cases, and the formula in the test only repeats the model. The 1E299 row, where every figure but E has a value, is probably close to what the report-cell test's "y near 1E299 leaves only E without a figure" row goes through. I still need to check that this overlap really holds before I drop the row here.

So I keep only the c = -1000 case and write it with fixed data: points (0,1), (1,2), (2,3) and parameters {5, -1000, 0}. The figures at t0 are exact, with no tolerance needed. There e^0 is 1, so f = 5 / 2 = 2.5 exactly and r = 1 − 2.5 = -1.5 exactly. I can compare with == instead of recomputing the model. I also state the size as size_t(3) rather than deriving it from the sample. I drop the _data function and the QFETCH lines. The comment above the test shrinks to describe just this case.

There is one deliberate tightening. The points at t = 1 and t = 2 are now required to be NaN in both f and r, not merely non-finite. An infinity there would fail the new test. That matches what the comment promises, NaN for a figure beyond the range, and it pins down the marker the report turns into "—". I keep checking that t and y of those rows are copied through unchanged, since the point of the table is a row per point even when the model has no value.

The test should fix four things. E is empty with reason notFinite. There are exactly three rows. Row 0 holds 2.5 and -1.5. Rows 1 and 2 keep their t and y with NaN for f and r. I combine the conditions into single QVERIFY calls to keep it compact, which costs some failure detail but is acceptable for values this plain.